The test helpers still call POSIX directly. They use lstat and stat to check whether a file exists and to find the engine lock file's inode, and they pull in fcntl, spawn, wait, signal and unistd headers. The updater and its build tool are moving onto the platform file layer. The helpers should do the same, so that file queries in tests go through one portable place instead of raw system calls.

Today FileExists calls lstat and succeeds if anything is at the path, including a dangling symlink. LockFileHeld calls stat, so it follows links, and then looks up the inode in /proc/locks as an FLOCK entry. I want both to go through the platform layer's path query instead. FileExists will ask it not to follow links, which keeps the lstat meaning. LockFileHeld will use the default and read the inode from the result, which keeps the stat meaning. The inode field has to exist on the returned info, so I should check that it is filled in and not left at zero when the file exists. A wrong value would make the /proc/locks match fail quietly.

Process spawning and signalling probably still need POSIX calls. So instead of dropping those headers outright, I'll take them from a shared tests support header rather than keep scattered system includes. environ is still declared here. The updater tests that depend on these helpers also use the platform calls for permissions and removal. Tests should still show that FileExists reports files correctly and that the lock is seen as held while another process holds it.